Two problems with the command-line tool's file output and errors. Giving /dev/stdout, /dev/stderr or /dev/fd/N as the output path makes it try an atomic file write instead of writing to that stream. A symbolic-link loop is reported by its bare error number rather than a readable message. Output to these stream paths should work as in other tools, and a link loop should read "Too many levels of symbolic links".

Right now writeOutput special-cases only "-". Every other path goes through onFile to wmb::writeFileAtomically. That write presumably goes through a file beside the target and a rename, so it cannot work for a path that names an inherited descriptor. I will ask platform's streamNamedBy which descriptor a path names. Descriptor 1 shares the std::cout path that "-" uses. Any other descriptor gets writeStream, after flushing std::cout so the bytes keep their order. A failure there becomes "path: write error". On Windows streamNamedBy returns none, so those paths stay ordinary files there.

onFile currently passes e.what() to fileFailure. For a symbolic-link loop that is probably only the error number. I am adding a fileFailure overload that takes the wmb::RuntimeError itself. It checks whether the error is an InOutError whose code matches ioCodeFromSystemError(TooManyLinksError), and if so gives the readable text. Otherwise it falls back to what(). Tests should cover writing to /dev/stderr and /dev/fd/N, output order after printed text, and the exact message for a link loop.